The comment above compute_factor_batch, like the file-header comment on factor runs in a related file, has a line that runs well past the width the rest of the comments keep to. It should be rewrapped to match, so the comments read cleanly and stay consistent, with the wording unchanged.

The comment over compute_factor_batch explains how the S sequences' factors are laid out for the points p0 + 1 .. p0 + count. Each run is seeded with the exact unit_root value of alpha and that value times the step, and a power-k sequence uses sigma = 2 sin(k theta). One of its lines carries the start of the next sentence far past the width of its neighbours, so the break falls mid-sentence at an odd place. The header comment describing runs and the three-term recurrence f_{p+1} = f_{p-1} + i sigma f_p has the same overlong line, and I'm rewrapping it the same way.

This is only a reflow. I keep every word and only move the line breaks so each line fits the width the surrounding comments use. The template signature and the body of compute_factor_batch stay as they are, so behaviour does not change. No test applies beyond confirming the build still compiles.